A POP3 session is bound to the whole message table. It lists, clears, deletes and matches rows across every row, so it has no way to work on one account's rows alone. The session and its jobs should be able to use either the full table or just one account's rows, without touching other accounts' rows.

Today Pop3Session holds a MessageTable reference, and SessionContext::Table() hands that table to ListingJob and MatchingJob. ReadMailbox calls RemoveAllRows on it. DeleteMarkedMessages and DeleteAfterNewLogon walk positions 1 to NumberOfRows and read IsMarked, Identity, RowText and StoredText. RowBuilder and SpamJudge also take the table directly. Every one of these acts on the whole table, so a session for one account would clear or delete rows that belong to another. I want the session to see only its account's rows. Clearing on a new listing, the row count, marked positions and the table-size check should all be counted within that view.

I'll pass an AccountRows by value and keep it as a member. It can stand for the whole table or for one account's rows in it. That keeps the full-table case working as before, and the code stays the same apart from the type and the names. Changing each call site to filter by account would scatter that logic everywhere. SessionContext::Table() returns AccountRows&. ListingJob and MatchingJob take it as const. SpamJudge's pending and judged rows store AccountRows instead of a MessageTable pointer, and Enqueue and RowBuilder take it by value. AccountRows probably has to provide RemoveAllRows, NumberOfRows, IsMarked, RowText, StoredText, Identity, TextBytes, AddRow, SetStoredText, SetHeaderCells and Judge. A test should check that a session given one account's rows lists, clears and deletes only those rows, with positions counted within that account, and that a deferred spam judgement still lands on the right row.